The shared test helper plugin used by the GUI tests is named GuiPlugin. The name is vague and reads like a production plugin class rather than a test fixture. Give it a name that makes plain it is a test effect, and keep every GUI test building and behaving as it does now.

The helper is a subclass of TestPlugin with three parameters. Parameter 0 is a real "Gain" from 0 to 100 in steps of 0.1, parameter 1 is an integer "Steps" from 0 to 15, and parameter 2 is a named choice of four. The fixture in this file keeps one as a member, and many tests elsewhere create their own instances: IControl, knob, popup entry, caches, threads, window tests and the X11 editor fixture with its Make helper. Because the name GuiPlugin looks like real plugin code, it is easy to mix up with production classes. Renaming it to GuiTestEffect says what it is.

This is a pure rename. The constructor body, the parameter setup and the member's name all stay the same. Every place that names the type must change with it, including Make's parameter type and the locals in each test. I should also search the project for any other use I might miss. While I am in the X11 test I can reword the Escape comment. No new test is needed, because the existing suite compiling and passing is the check.